The application's window icon is currently looked up by name from the general icon set ("zelk"). It should instead come from a source of prebuilt images meant for the window icon. The icon on every window, the taskbar and the notification area should then come out right at each size and scale.

At startup, main sets the palette and then calls QApplication::setWindowIcon with Icons::named("zelk"). That makes the window icon depend on the generic named-icon lookup, which is built for toolbar and control glyphs. Probably it does not supply the full set of sizes or renditions a window or taskbar icon needs. I want a dedicated PreparedPixels::windowIcon() in ui/controls that returns a QIcon assembled from ready-made images. Then main only has to swap the include and the one call. The palette setup and setQuitOnLastWindowClosed(false) stay as they are.

I still need to check whether anything else includes icons.h only for this lookup. I also need to check whether the "zelk" entry is used elsewhere, perhaps for the notification-area icon, which should probably share the same source. A test should check that windowIcon() returns a non-null QIcon with several available sizes. It should also check that the sizes are the same on repeated calls.